Building a PairTable costs too much in long analyses. Nearly every visit adds an (a, b) pair, and each new sum is stored as its own heap node, so adding is dominated by allocation and scattered memory access. I want the table to keep and add its sums in a compact, cache-friendly way. Lookups, size, emptiness, the column view built from the sums and all totals must stay exactly as they are now. Reading a missing pair must still give 0. Adding values into the same list should also avoid doing redundant work.

PairTable keeps its sums in a std::unordered_map from a 64-bit key to an int64 amount. The key packs a into the high 32 bits and b into the low 32, which is how buildColumns unpacks it. Each distinct pair gets its own allocated node, and every add walks a bucket list. An analysis adds a pair for nearly every visit, so that per-entry node is the cost I want to remove. The table only ever inserts and accumulates. Nothing erases a sum.

Because sums are never erased, a flat open-addressing table with linear probing fits well: no tombstones, no deletion logic. I'll write a small SumMap. Its capacity is a power of two, and it grows by doubling, with a floor of 16, once an insert would push it past half full. That keeps probe chains short. The hash multiplies by the 64-bit golden-ratio constant and folds the high half into the low half before masking, so keys that differ only in a don't all land together. An empty slot is marked by an all-ones key. That is only sound if no real key is all ones. Since a and b are non-negative and bucketed, they should be far below 2^32−1, but I still need to confirm this wherever the key is built. A swap to a tuned third-party map would also work, but it adds a dependency for a very narrow need.

The interface stays small. operator[] returns a reference, so add keeps accumulating into it. find returns a pointer or null, and get turns null into 0. find on a table that has never been filled must return null and not mask against size zero. size() replaces empty(). forEach visits occupied slots, so buildColumns switches to it. Iteration order changes, but buildColumns sorts each column afterward, so its output stays the same. Any other code that iterates sums_ still needs a look. In STTA_ValueListAdd I'll also fold the find-then-emplace into a single try_emplace.

Tests should cover these cases: get returns 0 for a missing pair and for a fresh table; repeated adds to the same pair accumulate; inserting enough distinct pairs to force several grows keeps every value and the right size(); reserve followed by inserts behaves the same; and buildColumns produces identical sorted columns.